The centroid of the datum points, which the datum conditions turn and scale about, is computed in three places: jordan, compact and simplex each repeat the same loop. They should share one computation so the solution methods cannot drift apart. Jordan must still reject an axis without datum points.

Today jordan::datum_centroid sums xpt over the points whose defdatum is datum_in on each axis and divides by the count. When an axis has no such point, it prints the "datum conditions without a datum point along axis" error and returns false. compact::centre and simplex::prepare repeat the same loop, except that they set 0 for an empty axis and carry on. I am moving this loop into the method base class as find_centroid. It fills centroid, using 0 on an empty axis, and returns the first empty axis, or -1 if there is none. A thin centre() keeps the nunk3 > 0 and 2-D/3-D guard that compact and simplex call through.

Returning the axis, rather than a bool, lets jordan keep its message with k + 1 unchanged. The dim == 1 early return stays. One small difference is that find_centroid finishes every axis before reporting, whereas the old loop stopped at the first empty axis. The result is the same, since jordan fails either way.

Tests should check that the centroid values are unchanged for all three methods. They should also check that jordan still fails with the same message when an axis has no datum point, and reports the first such axis.